The query run loads the whole sound table into memory and keeps it there for the entire run, alongside the word table. The sound table is by far the largest, so peak memory is dominated by a table of which the query reads only a few facts per row and three numbers per hit. I want the query to work from the sound file without holding the loaded table. Results, hit numbers and the missing-column and load-failure reporting must stay exactly as they are now, so large corpora can be queried on machines with modest memory.

Today `QueryCorpus` keeps references to two loaded `TextTable`s. `read_sounds` walks the sound table by row number to build `SoundFacts`. `index_label_lists` builds the label-list postings, and the constructor builds an `ExactIndex` over the symbol column for `rows_of_symbol`. When a hit is found, the walk goes back to `corpus_.sounds()` and reads the number, word and sentence cells. So the full sound table has to stay loaded until the last specification is done, and in `run_query` it is loaded on a second core while the words and sentences load.

The table outlives the facts for only three reasons. The `TextIds` hold views into its cells, the symbol index reads its column, and hits read their three numbers from it. If I keep copies of those three things myself, the table can be streamed once and dropped. A `TableRows` source with `next()`, `cell(column)`, `column_index`, `column_names()` and `failed()` already suits this. The constructor can take `TableRows&` and read to the end. I will keep the words as a `TextTable`, since word facts still index it and it is small.

`TextIds` has to own its texts. A deque of strings gives stable addresses, so the `TextKeyIndex` views stay valid as it grows, even for short strings held inline. Corpus columns repeat a handful of texts, so `add` should first `find` the text and copy only when the text is new. The symbol column becomes one more `TextIds`. Its per-row ids, together with the label-list ids, feed one small `PostingLists` type: count per id, prefix-sum into begins, then scatter the rows. This gives sorted 0-based rows per id and replaces both the `ExactIndex` and the hand-built label-list arrays. `rows` must return an empty span for an id outside the range. A symbol that no row holds probably comes back from `find` as `kUnknownText`, which should land there. `rows_of_symbol` changes from 1-based `int` rows to 0-based `uint32_t`, and `walk_symbol` needs to add one when it calls `candidate`.

For the hit numbers, I don't want a `std::string` per row. One long string works: each row's sound, word and sentence numbers, each followed by a zero byte. A begin offset per row, as `uint64_t` since the buffer can exceed 4 GiB, finds them again. No field holds a zero byte, so the separators are unambiguous. A missing field is stored as empty and reads as "", as `value_or("")` did before. The previous-word shortcut in `read_sounds` now needs an owned `std::string`, because the row's cell view dies on `next()`.

In `run_query`, the sentence table takes over the second core, since it is only loaded to check it and then dropped. The sound file is opened as `TableFileRows`, and the column check moves to `sounds.column_names()`, so `missing_column_message` probably needs an overload for that. The corpus has to be built before the writer opens, and only when all three tables loaded. A read error partway through the stream only shows once the corpus is built, so `sounds_loaded` is updated from `failed()` afterwards. I should look at the later load-failure path to make sure it still reports that case.

Tests should pin down several things. Hit numbers must equal what the table cells gave, including missing fields. `rows_of_symbol` must be ascending and 0-based, and empty for an unknown symbol. Label-list rows must be unchanged. `TextIds` must give the same ids whether a text repeats or not, and its views must stay valid after many insertions. A sound file that breaks mid-stream must fail the run rather than yield a truncated corpus.